Markdown output should list a map in its reading order: clockwise round the central topic, down the right side and then up the left, with deeper lists top to bottom. Today an outline rendered straight from OPML can keep the input's order, but rendering the same outline to a map file and then to Markdown can give a different order. That breaks round trips. The outline should come out the same either way, and match the input, for main branches on both sides and for nested branches.

Right now buildMap passes `o.kind != OutputKind::Markdown` into layOut. The comment explains why: the layout would sort each topic's children by their places on the canvas, so for Markdown output it skips that sorting to keep the input order. That only helps the direct path. When the map is first written to a map file, the layout sorts the child lists, and the file probably stores them in that order. A later Markdown render then lists whatever order the file holds. That order is probably not the reading order once branches sit on both sides of the root. buildMarkdownOutlineFor itself just walks the child lists as they are.

I want Markdown to rely on the map's geometry, not on which path built it. So buildMarkdownOutlineFor will sort the branch's child lists clockwise before writing: right side downward, then left side upward, and deeper lists top to bottom. It does this under the tree lock, because it reorders shared lists. That means it takes a non-const NodeView*, and the header comment has to say it sorts. With that in place, the Markdown exception in buildMap goes away and layOut runs the same for every output. The alternative would be to store input order in the map file, but that would still leave canvas-built maps unordered. A null topic still yields "".

The in-canvas outline test should create children out of order, including a multi-line name, and expect the clockwise listing. It should also check that a subtree comes out alone. The CLI test should build OPML from a Markdown outline with seven main branches and two levels of nesting. It renders that to Markdown directly and also through a map file, and expects both results to equal the source text exactly.